The "random, then text" row in the DeflatePipeline test feeds far more trailing text than the case needs, so its label and size no longer match what it checks. It should cover one short text part after the random lead, keeping the test quicker and clearly named.

Today the row joins 1048576 random bytes with 2200000 bytes of textLike output. It uses kCodecArea as its split value, 1000000 as the next field, a 1.01 ratio and 500000 as the last value. Its name says "parts after", plural. With that much text the input probably runs well past kCodecArea into several later pieces. That makes the row slower and blurs what it checks: the handling right after a random-to-text switch, not a long stretch of text. I shrink the text to 200000 bytes so what follows the random lead is probably a single short part, and rename the row "random, then text in the part after" to match.

I keep the random lead, kCodecArea, the 1000000 field, the 1.01 ratio and the 500000 value as they are. Those describe the random area and the thresholds, which this change does not touch. I still need to confirm that 1.01 and 500000 hold for the shorter input. If a threshold depended on the total length, it would have to move too. The row must still pass the test's core check: the worker changes no byte, and stock zlib inflates the result back to the joined input. Other rows stay as they are.